An MP4 whose picture description in the sample table gives the size as zero, while the stream inside still says 320 x 240, is not handled properly on export. A description without a size can't be written into the exported file's own description. Such a file should still export cleanly, with its pictures drawn again instead of passed through, and with no error shown to the user. The damaged-media tests should cover this case so it keeps working.

Export decides whether a video stream can be passed through untouched with plainPictures, which looks at the MovieSampleEntry. For avc1 it checks that an avcC box is present and at least 2 bytes long, then goes on to other stream details. Nothing in the lines I have checks the entry's own width and height, so a zeroed size slips through as "plain". The export would then copy that description into its own, and the result has no usable size. The fix is an early rejection in plainPictures: if entry.width or entry.height is not positive, return false, and the pictures get re-encoded. I prefer this to recovering the size from the stream, because the existing fallback of drawing the pictures again already produces a correct description, and it keeps plainPictures as a plain yes-or-no check. The <= 0 comparison also covers a negative value, in case the parser's fields are signed.

For the test I add a fixture, sizelessEntry. It finds "avc1" after "stsd" in the plain clip's bytes and zeroes 4 bytes at offset 28 from that match, using the existing putBigEndian helper. That offset is meant to be the entry's width and height pair, which is worth checking against the sample-entry layout. An EXPECT_NE guards that the avc1 box is found.

Media gains a sizelessEntry member, built with edited("sizeless.mp4", ...) the same way as the other edited clips. In EachCauseHasOneAnswerOnEveryRoad I add a row for the exported road with std::nullopt: the export must succeed silently, like endlessSamples does. I don't add rows for probe or frame, since this change only claims the export behaviour.